Several windows (the search window book5, the address entry window, the report and browse windows) each build their own title row: a large coloured heading plus a small "X" close button. Each also carries its own logic for closing, either the MDI sub-window or the plain widget. These copies have drifted apart, so sizes, colour and focus behaviour differ from window to window. The title row and the close behaviour should come from one shared place so every window looks and closes the same way. In the search window, the second button should read "cancel", as it does elsewhere.

Today book5's constructor builds its header inline. It has a GlyphLabel with Caption::searchTitle() at font size 13 and colour #1f4e79. Next to it is a QPushButton "X", fixed at twips(375) square with click-only focus. The two sit in a QHBoxLayout, stretch 1 on the label and top alignment on the button. Closing goes through a private unloadWindow(). It closes the parent QMdiSubWindow if there is one, otherwise the widget itself. FrmAddressEntry has an identical copy and a frameWidget() helper for its shake timer. book9 and book7 build the header yet again with different details, for example a fixed width of 28 and no colour in book9.

I want one header builder that returns the label, the close button and the row layout, plus free functions for "close the outer window" and "give me the outer window". book5 then keeps its member names Label1 and Command4 by assigning from the returned parts. That way the existing connections and objectName lookups should keep working. I'd rather share small free functions than make a common base class, because these windows already derive directly from QWidget and differ a lot otherwise. The QMdiSubWindow include can leave book5 once nothing there casts to it. The Command2 caption switches from RecordCaption::reset() to Caption::cancel(), to match book9's cmdcancel.

Edge cases are a window opened outside the MDI area, which should just close itself, and an MDI-hosted window, where the sub-window must close so no empty frame remains. Tests should check that both Command3 and Command4 close the window in both hostings. They should also check that Label1 and Command4 keep their object names and the shared styling, and that Command2 shows the cancel caption.